The command tree widget's public interface exposes too much. Every context-menu click handler is callable from outside, as are the helper that builds the menu's heading line and the classification of what a drop or paste will do. Nothing outside the widget should drive these directly, and tests that call them skip the path a user takes. The handlers and helpers should become internal. Tests and callers should exercise the same behaviour through the context menu, its heading line, and real paste or drag-and-drop, so the widget's API shows only what other code legitimately needs.

Right now TCommandTree declares its thirteen menu handlers in the public section: MenuItemGroupAddClick through MenuItemCollapseNodeClick, including the oddly spelled MemuItemCommandAddClick. Also public are the static NodeHeading, the TDropAction enum and the static DropAction. Together they leak the widget's internals. Any code can fire a "remove group" without a menu, and the drop classification becomes something outsiders can depend on. What other code genuinely needs is already public: TerminalWindowPopupMenuPopup, the drag and copy state accessors, SetDragRunner, and the drag MIME type.

I'm moving all of these into the private section beside CreatePopupMenu, ShowPopupMenu and TreeMouseEvent, with no change to their signatures. I considered declaring the test fixture a friend, which would keep the tests untouched. I'd rather not, because it ties the class to test code and keeps the tests on internal entry points. The menu's actions already exist as objects, so a test can find an action by its name and trigger it. That runs the same handler through the connection a user's click goes through, and it's why I'm adding a comment that tests trigger the items by name.

This forces changes elsewhere. Any test that calls a handler directly has to go through the menu action instead. Tests that check NodeHeading should instead open the menu via TerminalWindowPopupMenuPopup and read its first, disabled line. Tests of DropAction should assert what a paste or a drop actually produces, using SetDragRunner to stand in for QDrag::exec. TDropAction becomes a private nested type, so any code outside the class that names it will stop compiling. I still need to check whether free helper functions in the implementation file use NodeHeading, DropAction or the enum; if they do, they must become members or be reworked.

The tests should pin down several things. Triggering each menu item by name gives the same result the direct call used to give. The heading line reads correctly for a selected group, for a selected command shown with its parent group, and for no selection, including the doubling of "&". A drop or paste covers each drop outcome: group duplicated, groups merged, command copied into a group, and nothing happening.